An M73 EURO3 engine unit made by АВТЭЛ is not recognised, because its identification reads "M73 EURO3 (АВТЭЛ)" rather than the Ителма name. The wanted result is that these units open the same M73 window, since that window serves units from both makers.

The detected-name table maps exact identification strings to family codes. For M73 it holds only "M73 EURO3 (Ителма)" → M73E3, so the АВТЭЛ string falls through and gets no family. I could loosen the matching, for example by ignoring the maker in brackets. But the table is exact on purpose, and the existing tests pin that down: a Latin M in a name that expects Cyrillic М, and the reverse, must both still give 0. A second entry, "M73 EURO3 (АВТЭЛ)" → M73E3, is narrower and keeps that strictness. I'll add a comment saying the M73 window serves both makers. ChoiceOrder is unaffected because the family is the same.

In detectedName_data I add a row for the АВТЭЛ string expecting 13, the same code as the Ителма row. The Cyrillic/Latin rows stay as they are. They confirm that adding the entry does not make the matching more lenient elsewhere.